On a 1024×670 setup window, opening the project list (via the Load button) makes the settings column grow too tall. The window then has to get bigger, or the start button ends up off screen. On small displays the setup should keep its size, scroll the settings column instead, and keep the start button visible.

The existing test checks that the setup window fits 1024×700 and scales up to 1920×1080. It does not cover the case where the project list is opened with cmdLoad, which stacks more content in the settings column. With that list open, the column's size hint probably pushes the window's minimumSizeHint above the available height. The window then either grows past its set size or clips the Command_main button. The fix I want is to put the settings column inside a scroll area, so its contents can exceed the height without raising the window's minimum. I prefer that to shrinking the plate picture or capping the list's height, because those would hurt the large-screen layout the test already asserts.

The test should resize the window to 1024×670 and answer "No" to the save prompt before loading. It should then pin three things: minimumSizeHint().height() is at most 670, the size stays exactly 1024×670, and Command_main's rectangle lies fully inside the window. An optional screenshot under MOVEXA_SCREENSHOTS helps with visual review.